The engine layer declares its own abstract experiment manager, the one remote configuration registers its SDK with, under the name APMEManager. The interface layer also has a class called APMEManager, which is what the program actually installs. Code that needs both, such as code that builds experiment requests and reads the interface manager's version, cannot have both classes under one name. The engine's abstraction needs a name that does not collide, so both layers can live in one program and still pass the same manager object through.

Right now the engine header defines an abstract APMEManager with a virtual destructor, registerSDKProperty and experimentIDs. APMMeasurement holds a shared_ptr to it as experimentManager_, takes one in initWithAppID, initWithDatabaseName and the protected constructor, and exposes it through experimentManager(). APMExperimentManagerProvider stores and returns the same type. The interface layer declares a second, concrete APMEManager, the one code reaches for when it calls APMEManager::version(). Two unrelated classes with one global name cannot be used together: a file that includes both headers fails to compile, and across files it breaks the one-definition rule.

These classes sit at global scope with the APM prefix and no namespace, so wrapping one in a namespace would be out of step with the rest of the code. Renaming the engine side is the smaller move, because it is the internal seam and not the type the program installs. I am calling it APMEManagerSeam and keeping its virtual methods exactly as they are. The comment above the class should say which role it plays against the interface layer's manager.

Every place that names the engine type has to follow the rename: the forward declaration and members in the measurement header, the three signatures in the measurement source, and the provider's slot, sharedInstance and install. The interface APMEManager probably implements the seam, but that still needs a look, as do any other callers of install. A test should build one translation unit that includes both headers, install a manager through the provider, and check that a measurement created from it returns the same object from experimentManager().